The shared-memory reader misbehaves when the object is 2 GiB or larger. It should still read the NUL-terminated message at the start, print it, exit 0 with no stderr, and remove the object, the same as for small objects. Such sizes can occur and must not break the reader.

The reader opens the named shared-memory object, gets its size, reads the message at the start, prints it and unlinks the object. The new test says "still has its size read", so the size handling probably breaks past 2 GiB. The likely cause is that `st_size` or the mapping length gets narrowed into an `int` or a 32-bit signed type, which goes negative or wraps at 3 GiB. That part of the reader still needs a look. The fix should carry the size as `off_t`/`size_t` from `fstat` to `mmap`, not add a special case for big objects. Only the message at the start matters, so the reader may only need to map a prefix. Still, the size must be read correctly.

The test writes a short message with its trailing NUL, then uses `ftruncate` to grow the object to `off_t{3} << 30`. The extra space is sparse, so it uses no real memory. The test then checks the output matches `printed(...)`, stderr is empty, the exit status is 0, and the object no longer exists. Together these pin down the behaviour past the 2 GiB boundary.